The main menu tests have grown into many small cases that each set up a program folder and show the menu, often to check one thing that another case could check at the same time. Enter on the focused button, the repair using the profile in use, and the credential line kept out of accessibility each have their own case. The suite should be fewer, denser cases with the same meaningful coverage. A disagreement between "Preleva giornale" and "Leggi giornale" should fail a test, not only log a warning, and every table row should state which profile is in use before the menu loads.

Today the helper actionsEnabled reads whether CmdPrelevaGiornale and CmdLeggiGiornale are enabled, calls qWarning when they differ, and returns their AND. A menu that enables one button and not the other can still pass any row that expects false. I want the helper to return both states as a pair, so each check compares against two explicit values and a mismatch fails the test. The short comment on the helper will name the two actions it reports.

The data-driven test enablingAndFocusFollowTheLastLine has separate columns for focus, user and password. Focus is always CmdPrelevaGiornale when the actions are enabled and CmdConfigurazione when they are not, so I can derive it from the enabled flag and drop that column. The profile in use is never set before the menu loads, so the rows expecting an empty user and password cannot tell "the menu cleared it" from "it was never set". A separate case, aRepairUsesTheProfileInUseAndLeavesItAlone, sets anna/pw first to cover exactly that. I will set NomeUtente to "anna" and PasswordUtente to "pw" at the start of every row. Then only the valid-line rows ("profile" and "separator only") expect a change. Every other row expects anna/pw unchanged, and the repair row expects accesso.txt rewritten as "anna--pw\r\n" rather than "--\r\n". User and password become one QStringList column. That lets me delete the separate repair case. I lose its check that lblaccesso shows "rovinato", which I accept.

The Enter-key case enterPressesTheFocusedButton opens the profile screen with Return on CmdConfigurazione, closes it, then leaves with Enter on CmdEsci. The leave test already sets up a shown profile screen and clicks CmdEsci. If it focuses CmdEsci and presses Enter instead of calling click(), it proves that Enter presses the focused button and also covers everything leaving must preserve. The Return-on-Configurazione half goes; Enter and Return are probably handled the same way, but I should confirm that before relying on it. I rename the case to leavingWithEnterKeepsEverythingAndOtherScreensOpen so the name states the key used.

Naming and secrecy can share one setup. I write "mario--segreto" to accesso.txt before showing the menu, then check in the same run that there are no unnamed controls, that the two buttons have their Italian names, that lblaccesso holds the line, and that no accessible text contains "segreto". The merged case gets a name that says both things.

theAccessKeyOpensTheProfileScreen, which presses Alt+C and checks TxtUtente shows "mario", goes away. With it goes the last use of QLineEdit here, so that include can be dropped. I need to check whether the profile-screen tests still reach FrmConfigurazione pre-filled from the menu. If they do not, Alt+C loses its coverage. The child calls that only need isEnabled, setFocus or a key target can use the untyped child helper.

What the tests must pin down afterwards: both actions together, per row. Focus derived from that state. The file contents after loading, including a repair that writes the profile in use. The profile in use untouched unless the last line is a valid profile. Enter on the focused Esci closing only the menu. The credential line absent from every accessible text. The tests for an unreadable profile and for the window title stay as they are, except that the unreadable case also compares both actions as false.